Today the module services and panels can only talk to the full stage host. Anything other than the host itself therefore cannot stand behind them, and tests cannot either. Their dependency should shrink to just what they need, so that they can be exercised and reused without building a whole host.

Right now Panel holds a Host* and takes a Host& in its constructor, with only a forward declaration of Host. The services code keeps a thread_local Host* through Current_host and includes the whole host header. Yet what they actually call is narrow. The services use offers_service, scene, param, add_chain_report, access_get/access_set, the panel create/find/destroy calls and instance_update. Everything else on Host, such as evaluation, warnings and scene editing, is irrelevant to them, but they still drag it in.

I'll pull those calls into an abstract Service_host and make Host a final class implementing it, marking each method override. I'll retype Panel, Current_host and current_host to use Service_host, and the services then include panel_model.h and service_host.h in place of host.h. I'd rather not template on the host, because the thread-local pointer needs one concrete type. Only the const scene() overload becomes virtual. Callers that hand a Host& still compile through the base conversion. A test should pin down that a minimal fake Service_host made current answers global_lookup correctly and that withheld services give null.